The drawing surface can draw only circles, so any graph figure that needs an upright oval with different horizontal and vertical radii cannot be drawn as it should be. Ovals must work the way circles already do. They should be clipped to the page, reduced to a chord when they are huge and cross the page, dropped when they are far off, and drawn as a plain circle when both radii are equal. The graph window tests must also keep passing once data-error messages name a place on a line under the sentence. The extreme-values check must hold ovals to the same page limits as circles.

The graph window tests compare `OtherMessages()` directly against lists of "File not found or data error". Each message is about to carry a second line that names the place, probably the file or problem the error came from. An exact comparison would then fail, even though what these tests care about is the sentence. I don't want to hard-code the place text into every expectation, because it depends on paths and on the data. The simplest approach is a small helper, `FirstLines`, on the fixture. It cuts each message at its first '\n'. I wrap the three comparisons of the missing-file, cut-file and main-window-buttons cases in it. A message without a newline stays whole, because `find` returns npos and `substr(0, npos)` keeps everything, so messages with one line are not affected. The closed-window case checks `OtherMessages().empty()`, and that needs no change.

The surface is gaining an ellipse: a new `DrawnFigure::Kind::Ellipse` with the horizontal radius in `radius` and the vertical one in a new `radius_y`. It goes through the same fitting path as the circle, a shared `DrawRound` fed by a `FitEllipse`. An ellipse with equal radii is sent to `Circle`, so it is recorded as a circle, not an ellipse. A huge ellipse that only touches the page becomes a line chord, just as a huge circle does. One that is far off or encloses everything is hidden. The surface tests in the other file pin those cases down.

The ExtremeValues test walks every drawn figure. It checks text length, checks circle radius and centre, and sends everything else to the line/box branch, which asks that both ends be within reach. Once graphs can emit ellipses, an ellipse recorded there would go to that last branch and be judged by x2, y2. Those fields stay zero for a round figure, so the check would be meaningless or wrong. I extend the circle branch to cover ellipses. I take the larger of `radius` and, for ellipses only, `radius_y`, and apply the existing bounds to it: no more than twice the reach width, and a centre within reach or a radius under 1e9. For a circle, `radius_y` plays no part, because the max is taken against 0.0 and so stays `radius`. Taking the larger radius is the stricter choice. An ellipse with a modest width but a huge height would slip through if only `radius` were checked.

I also considered giving ellipses their own branch with separate limits for the horizontal and vertical radii. The reach is measured across the page, and the circle check already uses the width as its yardstick, so one bound on the larger radius keeps both shapes to the same rule and stays simple.

`PagingThrough`, the scripted user who answers Yes to every print question and accepts every offered interval, is defined in this test file, just before the extreme-values cases. I move it into the shared graph test header beside `GraphTestApp`, probably so that another graph test can page through the same way without copying it. Its behaviour stays the same. In this file, only the definition goes away, and the uses keep compiling through the header.

For checks, the tests in this file should still pass on the sentence alone, whatever place line is appended. The extreme-value files should report any ellipse whose larger radius goes beyond twice the page reach. The header move should leave the paging behaviour exactly as it was.